The AVX-512 reader's "clearly unpaid" shortcut hard-codes the proof's numbers: the 2^20-month term limit, the 1200% rate ceiling, the 1.4428/1200 log2 slope and the 60-bit clear threshold. The scalar rule and the other vector reader use the same numbers. If a proof is retuned in one place, the vector lanes can silently drift from the scalar verdicts. The vector code should take these limits from the same place as the scalar proofs, so a change made there reaches every lane.

Right now this kernel computes the log2 growth as months times the rate bound times the literal 1.4428/1200. It accepts a lane as unpaid only when the lane is positive and bounded, months is at most 1 << 20, the bound lies in [0, 1200], and growth plus the difference's bit width is below 60.0. Those are the same inequalities that clearly_unpaid_by_rate() proves in the payoff header. The other vector reader repeats the same numbers. Nothing ties these copies together except a reader's memory. I'll take each literal from the shared proof constants the header now carries: kLog2GrowthPerRateMonth, kMostMonths, kMostRate and kClearBits. I won't derive new values locally, because the aim is a single source, not a restatement.

Some care is needed with types. kMostMonths is a uint64_t, and the all() helper here probably takes a signed lane value, so I cast it to long long. 2^20 fits easily, and the comparison stays unsigned through _mm512_cmple_epu64_mask. kMostRate is an integer and needs a double cast for the _CMP_LE_OQ compare. kClearBits is an int and converts implicitly in _mm512_set1_pd. The compares keep the same direction and strictness: LE for months and rate, LT for the sum. Every lane should therefore get the same verdict it gets today. A test should check that lanes right at the month, rate and width edges get the same verdicts as the scalar clearly_unpaid_by_rate().